The test for a missing or slow crash-report relay is flaky on busy machines. It requires the crashing child to finish in under 2.5 seconds, and a slow start or exit can push it past that. The bound should still prove that the send's 1-second timeout ends the run, not the crash's 3-second wait, while allowing for slow process startup and exit.

For each case, AMissingOrSlowRelayDelaysTheEndOnlyBriefly forks a child that crashes while the relay is missing or hangs. It then checks that the run ends quickly by requiring run.took to be under a hard-coded 2500 ms. The point is that the send's 1-second timeout ends the run rather than the crash handler's 3-second wait. Process start and exit are not free, though. On a loaded machine they can add more than a second and a half on top of the 1-second send, so the test fails even though the behaviour is right.

What the test really needs to show is that the run did not hit the full crash wait. So I will bound it by that wait, kCrashReportWait. I expect that constant to already hold the 3 seconds, but I need to check where it is declared and confirm it is visible to the test. A run that falls back to the full wait still fails, so the test keeps its meaning. The comment should say why the margin is this wide. The exit-status check and the relay request count stay the same.